The Windows-1252 character-code mapping used to order strings lives privately inside this source file, so nothing else in the project can reuse it. Other code that needs the same code-page knowledge would have to copy the table, and copies tend to drift. Move the mapping to a shared place in the platform layer so that every caller converts characters the same way. String ordering in this file must behave exactly as it does today: the same codes, the same "?" for unmappable characters, and the same handling of unassigned slots.

Today a file-local helper, cp1252Code, sits in an anonymous namespace and maps a UTF-16 code unit to its Windows-1252 byte. ASCII and the range 0xA0–0xFF map to themselves. The typographic characters, such as the euro sign, curly quotes and dashes, map to their slots in 0x80–0x9F. The unassigned slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D are kept as they are. Anything else becomes '?'. compareCp1252 walks both strings and returns the difference of these codes at the first position where they differ. Because the helper is private to this file, any other code that needs Windows-1252 codes has to duplicate it.

My plan is to move the function into the platform code-page header, since decimal handling already lives in that layer as a platform module, and to call it as platform::cp1252Code from compareCp1252. Putting it in a new file of its own or in a general utility namespace would also work. Keeping it beside the other platform concerns makes more sense for an encoding table.

The moved function has to stay byte-for-byte equivalent. The unassigned-slot case and the '?' fallback both affect ordering. Two different unmappable characters will still compare as equal at that position, and that is existing behaviour I am keeping. The header declaration, its implementation and the build files will probably need updating, and other duplicate tables elsewhere deserve a look. Tests should check the mapping directly: 0x20AC gives 0x80, 0x0178 gives 0x9F, 0x8D passes through, and an out-of-page character gives '?'. They should also confirm that compareCp1252 still orders, for example, a euro sign before 'A'-range Latin-1 letters as before.